The document download benchmarks behave differently from the rest of our benchmark suite. They report CPU time, which is misleading for a streamed download that mostly waits on I/O or other threads. They also report failures and run their main differently from the other benchmark programs. I want them to measure wall-clock time and to report errors and start up the same way as the others, so results are comparable.

Right now BM_DownloadStream and BM_TrackerReport are registered without UseRealTime, so Google Benchmark reports CPU time of the calling thread. For BM_DownloadStream that hides most of the cost, because download_document_file spends its time in transfer and on disk. The other benchmark files are moving every registration to UseRealTime, so this file should match. On failure, the loop calls state.SkipWithError with stored.error().c_str(). The sibling files now route every skip through the shared skip_with_error helper in orvane::bench, which takes a string directly. I'll use that here too rather than keep a c_str call tied to the lifetime of the expected's error. The file ends with BENCHMARK_MAIN, while the others run through helpers from ratio_printer.h. So I'll include that header and have main delegate to orvane::bench::run_benchmarks with argc and argv, which probably keeps flag handling in one place.

The counter, the fs::remove_all cleanup and the Arg sizes stay as they are. A check should confirm that both benchmarks report real time. It should also confirm that a failed download surfaces its error text and stops the loop, and that command-line flags still reach the benchmark library through the new main.